A merge that replaces a server's files currently leaves no record that it happened, so an operator later has no way to see what was merged or whether it can be undone. Every replacement should leave a record behind, including one made without backups. That record should say plainly that no backup exists to restore from.

In the ReplaceTest case WithoutBackupTheOldFilesAreGone, the test reads MasterTree() after a no-backup replacement. It checks that Qel200/!Setup.txt holds kNewSetup and that every other file starts with "new " and has no ".bak" in its path. Once merge writes a restore record under LoginSrv/IDDB (合区还原.json), this loop would trip over that file, because its content does not start with "new ". The CLI is also gaining restore and history commands, which probably read this record. So the record should be written even when no backup is taken. That lets history list the merge and lets restore refuse with a clear reason, instead of finding nothing.

In the test I assert that the record exists and contains "backup": false. Then I erase it from the tree before the existing loop runs, so the loop's old guarantees stay intact. A substring match keeps the check loose about the rest of the JSON layout. The usage-text tests elsewhere also need restore and history in their lists of command names and in the Chinese missing-command message.